The FAT32 quick scan has no end-to-end test against real volumes made by mkfs.fat and mtools. We need tests that confirm every file, live or deleted, is listed in the right place with the right size, and that each one is saved byte-exact. The test support helpers must make such checks easy to write.

The test support header today offers writeFile, readFile, readText and sampleImage, which decompresses the sample FAT32 image once into the build folder. That is enough for the sample image, but a scan test over a generated volume needs more. It has to find the folder a builder script in tools/ fills, such as make-fat32-fixture.sh. It has to parse that builder's manifest into path, size, sha256, deleted and intact fields. It has to hash saved files with SHA-256 to compare them to the manifest. I will add fixtureFolder, a ManifestEntry struct, readManifest and sha256Of.

The builder should run once and its output be shared by every test program, so the tests do not each rebuild it. For the rules the images cannot reach on their own, tests will likely patch bytes of an image in place, so I also add readBytes and writeBytes at an offset. The implementations go in the support source file. The new scan test should pin down the fileType, size and deleted flag of each manifest entry. It should also check the saved hash of every file that is live or intact.